Double-clicking France or the United Kingdom does not zoom to anything useful. Their overseas territories are spread wider than the frame in every projection, so the view is never fitted to the country, even after the usual retry in a fallback projection. A user who double-clicks either country should see its heartland zoomed in and centred, leaving out overseas pieces that lie far away. Nearby pieces and regions of the same country should still be included. Countries that already fit should behave exactly as they do now. The fitting code needs unit tests for this behaviour.

Today `fit_view_to_country` takes the box of every piece of the code, plus regions that lie near that box, and gives up if any piece was dropped or the box cannot fit the frame. A country with pieces on both sides of the map gets a box too large to fit, so `double_click_country` tries the fallback projection, fails again, and leaves the whole map showing. My plan is a second entry point, `fit_view_to_heartland`. It starts its box from the country's piece with the most points. It then lets the country's own pieces join only when their first point is close to the growing box on both axes. Regions still join on the existing "near" rule, where one axis is enough. Choosing by point count rather than area is cheap and probably picks the mainland. Dropping whole pieces that are far away seems better than clipping the box, which would centre the view on nothing.

The fixture's `add_piece` always builds four-corner boxes, so every piece ties on point count. I am adding a `repeats` argument that appends copies of the last corner (x0, y1). That makes a piece "larger" without changing its bounding box, and the recorded count of 4 plus repeats stays consistent with the points.

The test should cover several things. The overseas piece comes first in the list, so the box must start from the largest piece and not the first one. A piece at (120, 43) is close in y only and has to be left out, which shows that own pieces need both axes. A region piece of code 223 near only in y is still taken, widening the box to 189. A later piece at 184..186 x 49..51 is close both ways and extends the box to 51, which shows that own pieces close both ways are taken. Plain `fit(65)` must fail for this layout while the heartland fit succeeds with the box 175..189 x 40..51. I expect that to give the view 160..204 by 34.5..56.5 at zoom 360/44.